qarn-perft has no `--help`. Asking for help today goes through the error path: the usage text is printed to stderr and the exit status is 2, so `qarn-perft --help` looks like a failure. Asking for help should print the usage to stdout and exit 0, as users and scripts expect. A real mistake should still produce the error.

Today `usage()` writes the usage string to stderr with `fprintf` and returns 2. Every bad argument in `main` ends there. `--help` is not a known option, so it either falls into that same error path or is misread as something else. I'll move the text into a constant and give `usage` an `asked` flag that defaults to false. When asked, it prints to stdout and returns 0; otherwise it prints to stderr and returns 2. Existing callers stay unchanged. The text has no format arguments, so `fputs` is enough.

I'll scan for `--help` in its own pass before the main option loop, rather than adding a branch inside it. The loop may bail out earlier on a bad depth or a dangling `--fen` with no value, so `--help` should win wherever it appears. qarn-bench gets the same treatment, which keeps the tools consistent. Tests should pin down four things: `--help` alone exits 0 with the usage on stdout and nothing on stderr; `--help` after other flags, or next to an invalid depth, still exits 0; and a genuine error still exits 2 on stderr.